Formatting money with a format whose decimal count is negative is not handled: the rounding step gets a nonsensical digit count and can go out of bounds. Such a format should print as if it had no decimals, with normal rounding, rather than misbehave.

Today FormatMoney splits the printed value into integer and fraction digits and passes f.decimals straight to roundDigits. A locale never gives a negative count, but a caller can set one on a MoneyFormat by hand. roundDigits probably assumes a non-negative count and would index past the fraction string. The later check for whether to append the decimal point already uses f.decimals > 0, so only the rounding call is exposed. I clamp once with std::max(f.decimals, 0), which needs algorithm, and use that clamped value both for rounding and for the decimal-point check, so the two stay consistent. Treating a negative count as zero decimals matches what a sane format would mean. Throwing would turn a display helper into something callers have to guard. The sign test runs on the rounded digits, so it is unaffected.

A test should take a Mexican format with decimals set to -3 and check that 1240.5 rounds to "$1,241". It should also set groupSize to -1 and expect "$1241" with no separators. I still need to check that grouped already handles a non-positive group size that way.